On machines without usable OpenGL, asking the chart for OpenGL makes it fall back to software and then report software as the video mode, so the caller's setting seems ignored. Software OpenGL drivers such as Mesa's llvmpipe are treated as real OpenGL, though software drawing would do better there. In software mode, the full-quality frame drawn once the view stops moving probably blocks the GUI thread. Instead, that frame should be drawn off the GUI thread and dropped as soon as the user moves the view or the chart changes. The chosen mode should be reported as made. Any fallback should be traced with its reason.

Today `SetRenderer` creates the OpenGL view only after its own checks: it rejects the offscreen and minimal platforms by name and tries to create a probe `QOpenGLContext`. On failure it calls `FallBackToSoftware` and returns `m_nRenderer`, which the header describes as "the renderer in use, which is software". So the caller's choice is overwritten. A context that is only llvmpipe passes the probe. In software mode, while the view moves, `m_bInteracting` gives draft quality. When `m_settle` fires it clears the flag and calls `Redraw()`. The full-quality frame is then probably drawn right there on the GUI thread, so input waits until it is done.

I'll split "what was chosen" from "what draws". `m_nRenderer` keeps the choice, and a new `DrawsWithOpenGL()` tells whether the GL view exists. The probing moves to a shared `OpenGLSupportHere()`, which gives a usable flag and a reason. The reason is passed to `FallBackToSoftware` so the trace explains the fallback. Software drivers can then be rejected in one place, and `OpenGLUploads()` lets tests see whether the GL back end did any work.

For the settled frame, I'll run a job on its own `std::thread`. The job holds an `abandon` flag, a `finished` flag, the generation it draws and its image. It uses a separate `SceneRenderer`. `m_nGeneration` is bumped whenever the picture goes stale. A result is shown only if its generation still matches, and until then the last draft stays on screen. A mutex around the scene would be the obvious alternative. But the settled frame also fills the scene's caches, and every reader would pay for the lock. I'll use one gate on `ChartModel` instead. `Edit()` calls `releaseScene`, which stops and joins the running job and calls `update()` so a fresh frame starts for the current picture. Code that only reads settings can still use `scene` directly.

Several edge cases need care. A resize makes the picture stale, so `resizeEvent` is now overridden. The destructor must stop the job and clear `releaseScene`, because the model may outlive the widget. Stopping means setting `abandon` and joining, so the job must check the flag often enough to let go quickly. The test hook carries the same rule: it must return once `abandon` is set. The settle timer should now only call `update()`, not redraw. Every GUI-thread path that changes the scene or reads its caches has to go through `Edit()`. I still need to find all those callers.

Tests should check that asking for OpenGL on the offscreen platform gives S_OK, still reports OpenGL from GetVideoMode, traces "OpenGL unavailable (the platform \"offscreen\"…", does not draw with OpenGL, and still grabs a non-null image. With a forced driver string, a hardware name should draw with OpenGL and "llvmpipe" should not. The settled hook can hold the thread so tests can check that input or an `Edit()` abandons the frame, and that the started, abandoned and shown counts add up. Comparing a rendered picture with the grabbed widget may then need a small tolerance rather than exact equality.